The test helper that seeds a server's accounts.bin builds the file by hand: a little-endian count, then 97-byte records with a "Nickname" name and the key at offset 64. The bench harness does the same. Both should produce the file exactly as the server itself writes it, so they cannot drift from the real format.

Today writeAccounts fills a Bytes with a 4-byte little-endian count. For each key it appends a 97-byte array holding "Nickname" at the start and the public key at offset 64, with the state byte left at zero. This duplicates the layout and the default name that the account code keeps privately. The bench's OwnServer constructor repeats it byte for byte. If the record layout or default name changes, these copies silently write files the server reads differently. The default-record builder lives inside the account manager's translation unit, so tests can't reach it cleanly, and the encoder is declared only in the account manager's header.

I'm moving the record struct, the size constant, encodeAccounts/decodeAccounts and a public newAccountRecord into a shared core/account/accountFile.h. Then this helper just builds a vector of AccountData and writes the encoded bytes. I'm not keeping a hand-rolled test encoder, because the goal is a single source of truth. The account manager then includes the new header and calls newAccountRecord, and the bench gets the same treatment. Tests should pin that seeded accounts are recognised, i.e. a client registered through writeAccounts still authenticates, and that the encoding matches the old byte layout.